Every purge function writes its own closing "Function Completed" lines by hand, each with slightly different spacing, wording and zero-count handling. The "Recent LNKs" purge should use the same shared way of writing them, and its output must stay exactly the same.

Today RecentLinksPurge looks at deletion.ItemsProcessed. When it is zero, it writes two lines: "    No Links found to delete." and then "  Purge \"Recent LNKs\" Function Completed.". Otherwise it writes one line: the completed text, three spaces, the count, and " Links Processed.". The same branching is repeated in the Firefox, Temp Folders and IE purges, and each copy differs only in its strings, except that the Firefox copy also picks a singular or plural form by the count. So I am moving it onto PurgeEnvironment as WriteCompletion, which takes named text fields and a count.

For this caller I pass only function, one and noneFound. I leave out gap because the other callers that use three spaces also leave it out, so the default is probably three spaces; I still need to check that. I also leave out many, because this purge never had a plural form; I should confirm that many falls back to one. noneTail stays empty, so the zero case keeps no trailing space. A test should pin the exact text for a count of zero, one and several.